The group digest extension module still needs the GIL on free-threaded Python builds, so importing it there turns the GIL back on for the whole process. It should be declared as not needing the GIL and should keep working when another thread changes the rows list during a build_group_digest_prompt call.

Today build_group_digest_prompt checks that rows is a list. It then makes a private copy with PyList_GetSlice(rows, 0, PyList_GET_SIZE(rows)), so a row's attribute code cannot change what gets walked. The trouble is that the size is read before the slice call. On a free-threaded interpreter another thread can resize the list between those two steps. I want the copy taken in one locked step. The shared list_copy helper that the reflection prompt builder is moving to slices up to PY_SSIZE_T_MAX, so it never measures the list separately. I use it here rather than adding a critical section around the existing call, which keeps every module on the same idiom. The later reads of n and row(i) only touch the private copy, so they can stay as they are.

With that in place, the module can add the Py_mod_gil slot set to Py_MOD_GIL_NOT_USED, as the sibling modules do. That slot is what stops the import from re-enabling the GIL. The rest of this file's walks over host containers still need a look for the same borrowed-item pattern before the declaration is fully honest. A test should run builds while another thread appends to and clears rows on a free-threaded build. It should also check that importing the module leaves the GIL disabled.